The Spreadsheet interface does not say what opening a workbook read-only promises, or whether an instance may open a second workbook. Implementations and tests disagree on this. The contract should say that a read-only workbook refuses every change and save, except that saveAs makes a copy. It should also say that each instance holds only one workbook.

Right now the header defines OpenMode with Normal and ReadOnly. The open() comment only says that the active sheet becomes the target of later operations and that macros and links are off. Nothing tells an implementer what ReadOnly has to refuse. The recording fake shows the gap: it writes "readonly" to the log but then lets writeText, setFontSize, save and the others go through. Nothing stops open from being called twice either. The class comment already says the instance holds "the one workbook it opened", but open itself does not repeat that.

I'll put the rule on the enum. In read-only mode cells can be read, and every change or save throws. saveAs is the exception because it writes a copy. I'll also add to open's comment that there is one workbook per instance. The recording fake then needs a writable() check that throws SpreadsheetError on read-only, and open has to throw when a workbook is already open. The LibreOffice backend probably needs the same behaviour, which I still have to check. The test should open read-only, expect writeText to throw, and expect a second open to throw.